Setting a template title's fields from gst-launch-1.0 fails whenever a value looks like a number. For example, name=2 is parsed as an integer, and the element refuses it with a "field 'name' is not a string" warning, so the title cannot show digits typed on the command line. A value that is not a string but reads as text should be taken as the text it was typed as. Values that really are unusable, such as one that is too long, should still be refused with a clear warning.

Today COverlayElement::SetFields walks the fields structure and rejects any value that does not hold a string, warning "field '…' is not a string". That is too strict for the pipeline syntax. gst-launch-1.0 types a bare 2 as an integer, so the user never sees a string at all. The simplest faithful reading is to serialize such a value with gst_value_serialize and use that as the text, which turns 5 back into "5". I am not inventing my own conversion per type. Only if serialization gives nothing do I keep a rejection, now worded as "is not text". The serialized buffer is freed after each field. Serialized text then goes through the same imaging::CheckField as a real string, so the usual limits still apply to it.

The existing test pins the old refusal of an integer, and that is now the wrong behaviour. I am replacing it with two checks. The first sets name to the integer 5, reads the fields property back and expects the string "5", which proves it was accepted and stored as text. The warning path still needs coverage, so the second sets a 201-character name and expects a warning containing "field 'name' is 201 characters long". That exercises CheckField's length refusal. I am leaving the exact limit to CheckField and only asserting on the message it gives for that length. The test comment's summary should also mention that an over-long value is a warning that leaves video untouched.